PDF417, Data Matrix and CIP are listed in the symbology table, but each has no width check and no renderer. Asking for one of them on the command line produces no symbol. These are common two-dimensional codes, and CIP is the French pharmaceutical code printed as Data Matrix, so users should be able to write them to every output format like the other symbologies. Each file should come out at the correct size, with a symbol that an independent decoder reads back byte for byte. Data too long for the symbol should be refused.

Today the rows for "CIP", "PDF417" and "DataMatrix" in kSymbologies give only a name, kSelfSized and a Bytes limit. That is 2335 for CIP and DataMatrix and 1850 for PDF417. The width function and renderer slots are left empty, so these codes are known by name but cannot be drawn. QRCode and MicroQR already show the pattern for self-sized matrix codes. They pair an extent function, which the data check uses to size the image, with a render function. I'll follow that pattern with DataMatrixExtent/RenderDataMatrix and Pdf417Extent/RenderPdf417. The extent functions get their own check header, matrix_width.h, and the renderers go in data_matrix_render.h and pdf417_render.h, all included at the top of this table.

CIP gets no renderer of its own. It points at the same DataMatrixExtent and RenderDataMatrix as DataMatrix. That keeps one Data Matrix path, and the test treats "3400935955838" as a plain Data Matrix round trip. The fourth field stays 0 for all three, as it does for QRCode. The extents must return 0 when the data can't be encoded, so the data check refuses it rather than drawing nothing. The PDF417 encoder caps at 926 data codewords or 5420 bytes, and the Data Matrix encoder rejects empty input and anything above 3116 bytes. The Bytes limits in the table stay as they are, and data under them may still be refused by the encoder. That has to be tested rather than assumed. Extent and render share the run's last encoding, so the symbol is encoded once.

For tests, an independent decoder should read back every format (svgf, pngf, epsf, pdff) byte for byte. The cases need to cover text, numeric and byte compaction boundaries, the longest PDF417 data and a 132×132 Data Matrix. Golden EPS and SVG files for DataMatrix "123456" and PDF417 "A" pin the geometry. The table-wide test that renderers fill only inside the checked image now reaches these rows too. I'll seed its RNG per code and raise the attempts to 300 so each symbology gets enough draws.